A Machine today offers its registry and a raw host folder, but nothing that lets emulated code reach files by Windows paths. I want each machine to expose its files the Windows way: C:\... on a desktop, \... on a device. Lookups should ignore case, and the temp path should match the system's.

Right now Machine::OpenAt builds the machine, loads its settings and registry hive, checks the stored kind, and returns. Callers can get FilesRoot() as a host path, but anything running "inside" has to turn Windows paths into host paths by itself. There is already an fs::FileSystem in platform/fs that takes a root, a flavor and options. So I'll keep one per machine in a files_ member, build it at the end of OpenAt, and reach it through Files(), next to Registry(). I'm not reaching for a free helper that maps paths on the fly because the machine owns its root and kind, and a user name from settings feeds the layout. The flavor follows Kind, and when UserName() is empty the user name falls back to "user".

The test should open one desktop and one device machine in temp dirs. It should resolve a mixed-case desktop path, c:\PROGRAM FILES\common files, to FilesRoot()/"Program Files"/"Common Files". It should check that TempPath() returns C:\users\user\Temp\ with its trailing backslash and that the folder exists. It should also resolve \my documents on the device to FilesRoot()/"My Documents". Whether FileSystem creates those standard folders itself still needs a look.